Our time-stamp token verification rejects tokens whose signer certificate is not the first certificate stored in the token. This happens even when the signature and the chain are good. Tokens that list their root first are common, and the corpus PAdES-LTA document's document time stamp is one of them. The stock OpenSSL TS_RESP_verify_signature accepts these tokens, and ours should too. The signing-certificate attribute must still name the actual signer.

At present gm::TS_RESP_verify_signature checks the signature, then runs check_signing_certs against token->d.sign->cert in the order stored. That check first requires X509_cmp of the token's first certificate against the signer to be zero, and otherwise raises TS_R_ESS_SIGNING_CERTIFICATE_ERROR. Only after that does it build the chain. A token that stores root-then-signer therefore fails with TS_R_ESS_SIGNING_CERTIFICATE_ERROR even though ::TS_RESP_verify_signature returns 1. The cause is that the ESS ids are matched against the storage order, when they should be matched against the signer's verified chain, which puts the signer first.

Sorting the token's certificates myself would be fragile. Instead I move the ESS check after chain verification and feed OSSL_ESS_check_signing_certs the result of X509_STORE_CTX_get1_chain, keeping that chain owned past X509_STORE_CTX_free. The explicit first-cert comparison and the signer parameter go away. A failed chain, or a null chain, still returns 0.

As a consequence, a token with both a bad chain and a bad ESS attribute now reports the verify error. The header comment needs the new order. The existing TimeStampOrder test, which swaps the token's certs, should now expect 1 from our function. The corpus test should assert that the pades-lta and signed-twice documents keep okay verdicts.